Every window that talks to the data layer repeats the same few lines: catch a data::AppError and pass its user text and technical text to the error dialog. In DeletionWindow this pattern appears in load, chooseGrade, chooseSection, showCounts and deleteWholeTerm. Other windows do the same, and some route it through their own showError helper. The copies are easy to get subtly wrong and make each function harder to read. The aim is for all windows to report a failed data operation the same way, through one shared path, with no change to what the user sees or to when each function returns.

In DeletionWindow, chooseGrade, chooseSection and showCounts each declare a result, wrap one store call in a try block, and on data::AppError call m_dialogs.error with userText and technicalText and then return early. load and deleteWholeTerm have larger try blocks that make that same dialog call inside a catch. deleteWholeTerm catches BackupError ahead of data::AppError, and the AppError case goes through showDbError with its own Arabic message. I leave those blocks in place and only change how the error is shown.

Two ui-level helpers fit these cases. ui::showFailure(dialogs, parent, error) shows the dialog for an already-caught error. ui::attempt(dialogs, parent, callable) runs the callable, reports an AppError the same way, and returns whether it succeeded. The single-call sites become attempt wrapped in a negated if that returns early, so the existing control flow stays the same. In showCounts that early return still leaves the count labels untouched on failure. The multi-step catch blocks keep their structure and call showFailure. I avoid writing a DeletionWindow-local helper like the showError methods in NoticesWindow and StudentCardWindow, since that would just create yet another copy. The other windows move to the same two helpers, and NoticesWindow's showError can go. The lambdas capture by reference, which is fine because they run synchronously before the locals go out of scope. BackupError must still be reported through showFailure, so it probably derives from data::AppError, and I need to check that the helper's signature accepts it.

A test should check that a store throwing data::AppError in chooseGrade, chooseSection and showCounts produces exactly one error dialog carrying the same user and technical text as before. It should also check that the section and student lists and the count labels stay unchanged. A further check is that deleteWholeTerm still sends BackupError to the plain failure dialog and other AppErrors to showDbError.